The launcher and the compiler's Windows host each keep their own identical check for whether a file exists, and the launcher's names treat its own module path as only a message caption, although it also drives the interpreter search and the child command line. Unify the check and name these roles honestly.

Today InitMessages reads the launcher's own path once, and MessageCaption hands it out. That same string is the caption of every box, the base that LocateInterpreter copies before swapping in the interpreter's name, and the first argument BuildCommandLine passes on. So I am renaming the pair to ReadOwnModulePath and ModulePath, and moving them to message_boxes.cpp. ShowMessage and ShowPathMessage become ShowLauncherMessage and ShowLauncherPathMessage. That probably keeps them apart from the host's message-box feedback, which now lives in the same message_boxes.cpp. Every caller in WinMain, locate.cpp and the version check has to follow.

IsFileMissing in locate.cpp is the same _lopen/_lclose test as WindowsFiles::IsFileMissing. I am dropping its declaration here and having both call one shared IsMissingOnDisk, so the behaviour stays the same. CutAssociationPath and FindUnquotedPathEnd take a function pointer plus a void* context. A FileProbe interface with a small DiskProbe is cleaner and lets tests pass a fake. A test with a fake probe should pin down two things. A quoted value is cut at the closing quote. An unquoted value with spaces stops at the first space whose prefix exists, or runs to the end when none does.